When a person plays against the computer, the computer's rack tiles lie face up, so the person can see what the computer holds. That spoils the game. Players want a setting that keeps the computer's rack face down. It should hold from the deal through the whole of the computer's move, so that no frame ever shows one of those letters. It should be reachable from the options screen.

Today the painter draws every rack with its letters showing. The options screen offers only move preview and fast animations. I am adding a SkrytPC option to Volby, plus a second one that hides the racks of players not on turn. GameScreen answers a per-player "hidden" question through a painter callback. It hides only in the Play and NewGame phases, so the racks show again once the game is over. I ask per player rather than keeping a global flag because whose rack is hidden depends on JePC and on NaTahu. The risky cases are the deal animation and the computer's own move, where tiles fly from the bag or toward the board. A face could flash there for a frame even if the still rack is drawn correctly.

The test should check every flip, not just the end state. It writes SkrytPC=1 into User.dat, starts a new game, and has the person pass so the computer moves. After each flip it checks that every visible tile in Zasobnik[2] shows its letter at its rack position. It also asserts that the computer did move (PosledniTah >= 3) and that enough frames were checked, more than 100, so the test cannot pass without checking anything.